Today the converter only offers the fixed system types: geodetic, Gauss-Krüger, UTM and geocentric. Surveyors often work in named local systems, usually a transverse Mercator with their own central meridian, origin latitude, scale and false easting and northing. Those cannot be picked in either panel. I want to be able to define such systems by name, edit them from next to the system list, and pick one as source or target like any other type. The definitions should persist between runs. A broken definitions file must never be silently overwritten. The user should also be told clearly when a local system is chosen but none exists yet.

Right now the main window creates the two panels and wires calculate, swap and status between them. It loads the geoid at startup. In slotCalculate it asks each panel for its calculation side and silently returns if either fails. Nothing knows about local systems. The panels cover four types through kSystemTypes, and the window owns no shared data that both panels would read.

The window should own the list of local systems, because both panels must offer the same names and one edit must update both. At startup I read the file at LocalSystems::defaultPath() into a member and hand both panels a pointer through setLocalSystems. I considered letting each panel load the file itself. That would duplicate state, and after an edit the two panels would drift apart. So the panel only emits signalEditLocalSystems from its "..." button, and the window opens the dialog, writes the file, and refreshes both panels.

The file needs care. If reading fails, I warn with the error and remember that in systemsReadable. The edit slot then refuses to open the editor and names the path. Otherwise saving the dialog's contents, which start from an empty or partial list, would wipe whatever the user had written by hand. On accept I write first and adopt dialog.systems() only if the write succeeds. That way the panels never show systems that are not on disk. The dialog gets the sending panel's current local name through sender() and choices().localName, so it can open on that entry. The sender may not be a panel, so the null case passes an empty string.

There is an edge case in calculation. The local type can be selected while its combo is empty, and calculationSide then fails. Today that failure is silent. The other types probably cannot fail that way from the panel alone. So when either side's systemType() is localType, I warn that a system must be added with the "..." button, and I still return. Setting up the projection itself still goes through the existing setUpFailure switch.

Elsewhere, Panel needs the new combo, the button and the localType branch in updateEnabledState. SystemName::side needs to resolve a name through the list, with the base parsed as an ordinary system name. Tests should pin down a few things. An unreadable file leaves it byte-for-byte unchanged, and editing is blocked. A failed write keeps the old list in both panels. After a save, both panels list the new names and keep their current selection when it still exists. Calculating with the local type and no systems shows the warning and does nothing else.